While an employer record is being edited, pressing F9 (Excluir) still deletes the selected employer, and Novo/Empresa and Alterar can start another edit. Record commands should do nothing while any register frame is editing. The edit in progress should stay untouched, with no prompt shown.

In the main window's constructor, the NovaEmpresa, Alterar and Excluir handlers check only the current tab, the selection level and the frame type. None of them asks whether a frame is in the middle of an edit. So F9 during an employer edit reaches DeleteEmployer and deletes, or at least asks about deleting, a record whose changes are unsaved. Alterar could also restart the edit. I'll add one local predicate that walks frames_ and reports true if any live frame is not Browsing(). The three handlers capture it and return early when it is true. I check every frame, not just the one selected, because the selection can differ from the frame being edited. The comment should say that F8 and F9 stay live, since the actions themselves are not disabled.

The test in RegisterFrames pins this down. In the middle of an employer edit it runs actExcluir, then expects no message in ui_ and expects FrameMode() to still be kEditing. The flow after that stays as it is: ui_.Answer(results::kNo), and clicking btnSalvar still leaves the frame editing.